The closed-descriptor test suite spends more time than it needs to. Every redirection row runs the program several times. Only the row with standard error closed had the hang this suite is meant to catch. The other rows run the same start-up code, and the descriptor checks made in each run catch a stray descriptor in a single run. The other rows should run fewer times so the suite gets faster, while the standard-error row keeps its coverage.

NothingElseTakesTheirPlace starts a row's runs in batches of atOnce. The outer loop steps done up by atOnce until it reaches row.runs, and the inner loop always creates exactly atOnce ProgramRuns. If row.runs is not a multiple of atOnce, the last batch overshoots. With the old counts of 2, 8, 4 and 2 this never showed, probably because atOnce divides them. Now I want Output and All at one run, OutputAndError at two, and Error left at eight. One run is almost certainly smaller than atOnce, so the inner loop has to be capped at the runs still owed, std::min(atOnce, row.runs - done), which needs <algorithm>. With that cap, a count of one starts exactly one program, and the last partial batch of any count is trimmed to fit.

The other option is to keep every count a multiple of atOnce. That ties the row data to a batching detail and still doesn't allow a single run. Capping the batch is cheaper and keeps the counts meaningful. The comment above the instantiation should say why the smaller counts are enough: the per-run descriptor checks find a stray in any one run, and the other rows share Error's start-up code. Error keeps eight because its count is what gives about a nine-in-ten chance of seeing a one-in-four hang. I should still check that nothing after the batch loop assumes it holds a full atOnce entries.